lpctool's render command mishandles file names that are not plain ASCII. On Windows, an input or output folder with accented characters, such as "Île de Ré", can fail the existence check or get written under a garbled name. Paths should be treated as UTF-8 everywhere, so any name the user types works.

In render, each frame's name is built by joining `std::filesystem::path(o.out)` with `FrameName(i)` and calling `.string()` on the result. The INPUT argument is checked with `CLI::ExistingFile`. Both treat a `std::string` as the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name gets misread in both places. The other commands now route paths through `lpc::FsPath` and `lpc::PathText`, and main parses UTF-8 arguments. I want render to do the same: build the frame path with `FsPath` and turn it back into text with `PathText`, and check INPUT with the shared `ExistingFile()` validator, which tests the `FsPath` form.

I am keeping `WriteFileAtomic` taking a string, since it presumably converts internally. Whether `gif` writing and `o.input` reading go through the same helpers still needs a look. The paths test already writes and reads back both UTF-8 and non-UTF-8 byte names. For render, a test could write frames into a folder with an accented name and check that they exist under that exact name.